The shared UI test helpers can't yet drive what the program list window tests need. Those tests must be able to give a window its activation back after a box over it closes, from more than one test file. They must record which modal boxes an action opens, even unexpected ones, and open or close a group with the arrow beside it. They must also click the empty space below a tree's rows, exactly as a user would. Without this, the tests for the window's tree, selection and messages can't be written.

Today `backTo` lives privately in one test file, where it reactivates a window as the window manager would once a dialog over it closes. Other tests, such as the ToolsMenu test that now opens the program list window, need the same step. So I am moving it into the shared helper header beside `clickItem` and deleting the local copy. The comment now says "a box" so it covers message boxes too. Next comes `modalsDuring`. It polls `QApplication::activeModalWidget` every 5 ms while the action runs, records each visible modal's object name and closes it. That way a test can assert which boxes appeared, say a warning shown only after a dialog closes, without knowing their order in advance. The timer has to live on the stack and fire inside the nested loops that the modals run. A box with no object name records an empty string, which the test will then see.

`clickArrowOf` clicks at half the indentation, at the row's vertical centre. That is where the branch arrow of a top-level item sits, whereas `clickItem` hits the centre of the text. `belowTheRows` picks a point 4 pixels above the viewport's bottom edge. It fails the test if an item is there, so a test that clicks empty space can't pass by hitting a row. It reports through `QTest::qFail` and not `QVERIFY` because it returns a value.